The meter's worst-case layouts no longer show the worst work a 100-line sale can cause. The narrow one, a 2 mm growing text in the cart band, was sized at 30 letters per line because every letter used to be shaped on its own line. Measuring is now cheaper there, so a sale within budget can carry far more letters. There is also no case for a wider box, where each line is broken inside one long word. The meter needs both worst shapes within the budget, or it underestimates real cost.

Today narrowGrownPerLine(count) builds a receipt roll whose cart band holds a text box at {0, 0, 2, 4} with "[Line#]" followed by count letters, word-wrapped and stretching. receiptLayouts registers it once as Meter/WorstWithinBudgetNarrow30PerLine. Measuring is changing. Short texts are now shaped once by TextWidths and then looked up, so a one- or two-letter-wide box costs about what its letters cost. That makes 30 letters per line far below what the budget of a 100-line sale allows. The case no longer pins the worst shape.

I'll generalise the builder to grownPerLine(count, width) and pass the width into the box's rect, keeping wrapping and stretching. Two entries follow. One is 2 mm wide with 380 letters, where every letter is still its own line. The other is 40 mm wide with 800 letters, a blank-free word broken by measuring longer and longer starts through widerThan and longestFitting, which is now probably the costlier path per unit of work. I'm keeping one parameterised builder rather than two near-copies, since only the width differs. The counts are meant to sit at the budget's edge for a 100-line sale. I still need to check them against the new work constants, such as textFitShapedLetterWork, textWidthsLookupWork and reportLayoutKeptLineWork.

The old entry's name goes away and two new names appear, so anything that keys results by name probably needs a look. The meter run itself should confirm that both layouts stay within budget while taking the longest time per unit of work.